The download tests cover the same ground twice. The task-level suite and the yt-dlp runner suite both run a DASH merge in one go, and both download pages and plain files. The task suite's DASH test also chains a one-run merge and a paused merge in the same folder, so its wait condition counts files left by both runs. That makes the suite slower and harder to read. Each behaviour should be tested in one place. The task suite should keep only what the task adds, such as the record left behind after a pause and resume.

Right now `dashMergeLeavesOneRecordAlsoAfterAPause` first downloads `dash/manifest.mpd` to completion and checks for one record at `manifest [manifest].mp4`. In the same "dash" folder it then starts `dash/slowaudio.mpd` and waits until `finishedMp4s(folder).size() == 2`. That two only works because the first run's merged output is still sitting there next to the new video piece. The runner test already has a "DASH merge into a folder with quotes" row for `dash/manifest.mpd`, so the one-run half is a duplicate. It also couples the pause scenario to leftovers from an earlier run.

I'm dropping the one-run half and renaming the test to `dashMergeAfterAPauseLeavesOneRecord`. With only the paused run in the folder, the wait has to become `finishedMp4s(folder).size() == 1`: the finished video piece alone. I considered keeping both halves with separate folders. But the runner suite already asserts the merge output, and what only the task suite can show is the record that disappears when the resume merges and deletes the piece. A short note in the comment points readers to the runner test for the one-run merge. The rest of the test, from pausing while audio is still arriving through waiting for the end, stays as it is.

I'm also removing `pageDescriptionMovesIntoTheFileRecord` from the private slots and its body. In the same pass the runner suite loses its direct-file, page-with-description, playlist-of-two and 404 rows, and its comment says plain files, pages and playlists are downloaded through the task as well. So before removing the description test I still need to check that some remaining test still asserts the description moves into the file record: no stray `.description` file and an empty task description afterwards. If nothing does, that check has to live elsewhere. The remaining tests should keep pinning one record after pause and resume, with the piece's record gone along with the file.